The PST provider still leans on libpff for decoding. That covers the name-to-id map, table cells and other raw structures, and some of libpff's getters are broken. Several modules now need to read little-endian integers straight from stored bytes, and each should read them the same bounds-checked way instead of rolling its own.

Today the decode header describes its work as done "without libpff" and points out that libpff's multi-valued getter is broken. The decode source still includes the pffwrap header. Meanwhile the store code builds its named-property map from libpff name-to-id entries, and the collections code walks libpff record sets column by column. I am replacing those with parsing of raw streams. The name map reads streams 0x0002–0x0004, with its 8-byte entries in 0x0003, and the table sort key reads a FILETIME from cell bytes. All of this needs 16, 32 and 64-bit little-endian reads at arbitrary offsets.

I'll declare readU16, readU32 and readU64 in the decode header, which every consumer already includes. I won't use per-file helpers or bare qFromLittleEndian calls. Each reader returns 0 when the offset is negative or the read would run past the end. That lets callers such as the name-map loop or the string-length lookup stay short, while they still check their own bounds where a zero would be ambiguous. Since libpff is no longer the point of comparison, the header comment drops its mention. Tests should pin down correct values at the last valid offset, 0 for negative offsets and for one byte short, and little-endian byte order.